The WAV writer in the recording code opens, writes, truncates, stats and closes its output with raw POSIX calls. That ties it to one platform and leaves no way to exercise its failure paths, such as a create that fails, a truncate that fails, or a size query that fails, without a real disk misbehaving. I want the WAV writer to do all its file access through the same caller-supplied file layer that the other recording code is moving to. Its output, error reporting and async write behaviour should stay as they are today.

Today `WavFile` keeps an `fd_` integer. `Create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and passes `errno` to `CreateFailureCause`. `Room`, `Flush`, `TruncateData`, `WriteHeader` and `Close` all guard on `fd_ < 0`. Writes larger than `kBufferBytes` go straight to `BlockWriter::WriteAt(fd_, …)` at `kWavHeaderBytes + flushed_`. Truncating below what is already flushed uses `::ftruncate`. The header is built from `::fstat`'s `st_size`. `Close` calls `::close`. When a `BlockWriter` is present, `Flush` hands it a job carrying the raw fd. Every one of these calls goes straight to the OS.

The cause is simply that no seam exists. The reader, the raw recorder and the offline parse helpers are getting a file-system object passed in, and they open `File` objects with `ReadAt`, `WriteAt`, `SetSize` and `Status`. `WavFile` should follow the same shape. It should take a `FileSystem&` in its constructor next to the optional `BlockWriter*` and hold a `std::unique_ptr<File>`. "Open" then means a non-null pointer, and closing means resetting it. I could have only wrapped the fd in an RAII holder, or switched on platform at compile time. Neither lets a test inject a failing file, and neither matches what its neighbours now do. So I use the injected interface.

The mapping is mostly direct. Create uses `OpenMode::CreateAlways`, which needs to truncate like `O_TRUNC`. Whether the implementation also keeps close-on-exec still needs a look. The open error comes back through an out parameter, and `CreateFailureCause` now takes the file system too, probably so it can inspect the path through the same layer. `ftruncate` becomes `file_->SetSize(kWavHeaderBytes + dataBytes)`. Its error is still recorded only when `error_` is zero, so the first failure wins. `fstat` becomes `file_->Status`, and the header uses `st.Size`. A failing `Status` still returns false without touching `error_`, as before.

The async path needs care. The job now carries `file_.get()`, a raw pointer, so the `File` must outlive every queued write. `Close` already runs `Flush` and `Drain` before it releases the file, and that order must stay. `WriteHeader` likewise flushes and drains before it asks for the size, so the size includes everything queued. The destructor probably still routes through `Close`. Because `files_` is a reference, the class cannot be reassigned, which is probably fine for how it is used. Any code that copied or moved `WavFile` would need a look.

Other pieces have to change alongside. `BlockWriter::WriteAt` must accept a `File&` instead of an fd. `BlockWriter::Job` needs a `file` member in place of `fd`. The `WavFile` header needs the new constructor signature plus the `files_` and `file_` members. Every place that constructs a `WavFile` must pass a file system. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here.

Tests should use a fake file system. A failed open should produce the create-failure cause and leave the writer closed. A write larger than the buffer should land at `kWavHeaderBytes + flushed_`. `TruncateData` below the flushed mark should call `SetSize` with the header plus the data bytes, and a failing `SetSize` should surface in `error_` only if no earlier error exists. The header should report the size `Status` returns after a flush. With a `BlockWriter`, closing should complete every pending job before the file object is destroyed.